Today a blank card prints without any warning. If the address card has neither a name nor an address, pressing print in the print form sends a job straight to the printer. The result is a wasted envelope or postcard. Before printing, the application should check the card. If it is empty, the user should see one dialog that lists what is wrong, with a choice to stop ("中止") or print anyway ("印刷する"). Stopping must send nothing. This check should use its own dialog, not the general prompter that reports print failures and queue states.

At present, clicking CommandPrt(0) in the print form (formPrt) goes straight to submitting a job through the printer. Nothing looks at what the card actually holds. The existing tests start Form1 with an empty card and still expect a job or a reported failure. So an entirely blank card is treated as a normal print. Nothing in that path distinguishes "nothing to print" from "something to print".

I want a pre-print check that runs after the user confirms in the print form and before submission. For now it has one rule: a card is an empty address when both the name and the address are empty. That produces the text "宛名がありません（名前も住所も空です）". The problems go into a dedicated modal dialog, PrintProblemsDialog, not a prompter question. It has a list of problems plus a stop button and a print button. I could reuse the prompter's yes/no question, but that gives one message, not a list, and I expect more checks later. A separate dialog also keeps the prompter reserved for printer outcomes, and the tests check that separation by asserting the prompter was never asked. The dialog should be a child of the form so it can be found and driven in tests. It needs accessors for the list widget and the two buttons.

The dialog's modal loop runs inside the print form's own loop, so the order of events matters. The test queues a timer that clicks print in the print form. Inside that, it queues a second timer that finds the problems dialog, reads every row, and clicks stop or print. The test runs both answers in one test. After stop, no job is expected; after print anyway, exactly one. The assertions also check that exactly one problem line is listed, and that the prompter stays silent throughout.

Adding the check changes what the existing failure tests see. Those tests print an empty card and expect a failure report or a queued-job message. They would now be stopped by the new dialog first. So they need a name filled into Text1(4), which I believe is the name field, to get past the check. Other tests elsewhere that print an empty card probably need the same change, and I should search for them.